Rectangle_In_Circle gives wrong answers when the rectangle's corners come in reverse order, for example right before left or bottom before top. The builtin should classify the rectangle against the circle the same way whichever order the two corners are passed in, as callers have no reason to pre-sort them.

Right now the nearest point is found by clamping the centre with std::min(a[2], std::max(a[0], cx)), and the same form for y. That only works if a[0] ≤ a[2] and a[1] ≤ a[3]. If they are swapped, the clamp collapses to a[2] or a[3] whatever the centre is, so the nearest point is wrong and a rectangle that does reach the circle can get a verdict of 0. The four corners built from the raw indices are the same set either way, so the corner check itself is fine. The real fault is the clamp. I'll normalise once with Normalised into a Rect s and build both the clamp and the corners from s.l, s.t, s.r and s.b, so every path reads the same sorted bounds. I could swap inside the clamp instead, but one normalised rect reads more clearly.

I still need to check that Normalised exists with that signature and returns l ≤ r and t ≤ b, since the code relies on those field names. Tests should pass each case with the corners in all four orderings and expect the same verdict each time. The cases are a rectangle fully inside the circle (1), one partly overlapping (2), one clear of it (0), and a degenerate zero-width rectangle.